Opening the preview with a rule list whose pattern rules would not fit in memory once compiled goes ahead anyway. The Convert command already refuses such a run with an error box. The preview should refuse it the same way, with the same message, instead of attempting a conversion that cannot fit.

Today open_preview checks that copies have a place and then builds a PreviewJob from the file rows, the current rules and conversion_options(). It opens or raises the preview window without asking whether the compiled patterns fit. conversion_options() now sets workers to ConversionOptions::workers_for_many_files(), but the preview converts with a single converter. So I force job.options.workers to 1 first. Then I ask converters_within_pattern_memory whether even one converter fits under kPatternMemoryLimit. If it returns 0, I show tk::show_error_box with kRunErrorTitle and too_many_patterns_box_text(rule count, needed), and return before touching the window.

That mirrors prepare_convert_command, which uses the same helper. The difference is that the preview caps workers at one instead of taking however many fit. I also switch file_list().rows() to files_->rows() to match the new controller. A test should pin two cases: an oversized rule set opens no preview and shows the same text as Convert, and a rule set that fits still opens the preview.